The AVX2 half-sample peak scan and the half-sample point writer each carry their own copy of the same 32-tap filter loop, and the AVX-512 versions duplicate it the same way. Correctness depends on every path producing exactly the same bits as the two-lane interpolation. That means matching partial sums, tap order and final pairwise add. With several hand-kept copies, a later edit to one can quietly break that agreement. I want each instruction set to keep one definition of the filter arithmetic, with unchanged results and no loss of speed.

Right now halfSamplePeak and halfSamplePoints in the AVX2 code have identical loop bodies. For each step of two samples, the body sets oldest to window + 2 * i and newest to oldest + 2 * 63. It then seeds four accumulators s[0..3] with c[2 * j] times the sum of the mirrored loads, and adds the remaining taps in groups of four for k from 4 below 32. It finishes with (s[0] + s[1]) + (s[2] + s[3]). The only difference is what happens to the result. halfSamplePeak clears the sign bit with andnot and folds the value into a running max. halfSamplePoints stores it to out + 2 * i. The AVX-512 file has the same pair of copies with four samples per register.

The comments say the point of this exact arrangement is bit-for-bit agreement with the two-lane loop in interpolateHalfSample, which also keeps four partial sums and adds them pairwise. Floating-point addition is not associative. If someone reorders the taps, changes the partial-sum count or regroups the final add in one copy, that copy drifts from the others by an ulp. Because the peak and the stored points come from separate code, the mismatch would show up as a peak that differs from the maximum of the points. That is hard to trace. The duplication is the risk, not any current bug.

I'll move the body into one inline function per instruction set. It takes window, the pair index i and the coefficient pointer and returns the register of points. It needs the same ZELVO_TARGET_AVX2 attribute (ZELVO_TARGET_AVX512 in the other file) so the intrinsics compile and inline into the callers without a target mismatch. Both loops then reduce to calling it and either taking the max or storing. I'll copy the arithmetic exactly, keeping the same operations, order and grouping, so the output bits stay the same. Its comment should restate the summing rule so nobody "simplifies" it later.

There are other options. halfSamplePeak could call halfSamplePoints into a scratch buffer and then scan it, but that adds memory traffic and a buffer whose size has to match count. Templating one loop on a sink functor would also remove the duplication, but it is more machinery for two call sites. A small helper that returns a register keeps both loops easy to read and should compile to the same code once inlined.

The preconditions stay where they are. count must be even for AVX2 and a multiple of four for AVX-512, and a count of zero simply skips the loop. The helper assumes the window has the full 64 pairs from sample i onward, the same reads as now. I'll make the same extraction in the AVX-512 file in this change so the two instruction sets stay parallel. I'll also check whether anything else in the project carries another copy of this loop and should call the helper.

Tests should check bitwise equality, not closeness. On random data with a wide spread of magnitudes and signs, every value halfSamplePoints writes should match interpolateHalfSample exactly for the same sample. The peak from halfSamplePeak should equal the largest absolute stored point. This should run for AVX2 and, where the hardware supports it, AVX-512, across several valid counts including the smallest ones. Those checks pin down the agreement this change is meant to protect.